Backing up a list (students, books or lent books) always overwrites its backup, even when the list is currently empty. If a list is emptied by mistake and then backed up, the one good copy is replaced with nothing. When the list is empty but its backup still holds rows, the librarian should be asked first, and told how many rows the backup holds and when it was taken.

Right now `backup` swaps the backup table for the current list and stamps it with `now`, whatever the list contains. `clearQuestion` already shows the backup moment before a clear, but nothing warns before a backup. I want a helper in the same namespace that returns a question only when it matters, and nullopt otherwise, so the caller just asks if there is something to ask. The list is empty if a `SELECT 1 … LIMIT 1` on `t.list` returns nothing. If the backup table also has no rows, nothing is lost and there is no question. Otherwise I format the backup row count, taken just before, with a Turkish `QLocale`, so large numbers get the right grouping.

For the date I reuse `backupMoment`, showing seconds here since it names a specific copy. If the stamp is missing or invalid, I say "tarihi bilinmeyen" rather than failing. Each list gets its own display name. Database errors propagate, which the header comment must state. The hub's backup action still needs wiring to ask this before calling `backup`. Tests should fix the clock with `Clock::Fixed`, empty each of the three lists, and compare the exact question text, covering both the yes and no answers.